The first two calendar commands after the window opens are still noticeably slower than the ones after them, even though PreparePage already draws a throwaway page to get the font and painting ready. The drawing on those two commands takes about 3 ms each, against roughly 0.4 ms once things settle. The first commands a user gives should be as quick as the later ones, so whatever the program still pays for on those first two commands should be paid up front, while the window sits idle.

PreparePage builds a CalendarEngine for February 2008, draws a CalendarPage onto a page-sized ImageCanvas, and paints that onto a window-sized QImage with margins. All of this is declared in the function's own scope, so those images are freed only when the function returns. That warms up font loading and glyph work. What is left is memory. Each command draws on a new page image while the picture still holds the previous one, so two page-sized blocks are in use in turn. The C library gives allocations this large as fresh pages from the system until one of that size has been freed. Only after that does it serve them from memory it keeps. So the first two commands each touch fresh pages, and that is probably the remaining cost.

My fix is to put the throwaway drawing in its own inner scope so its images are freed first. Right after that, I take two kPictureWidth by kPictureHeight RGB32 images and fill them white, so the pages are really written. When they go out of scope, the kept memory already holds two blocks of the right size. The order matters: warming before the throwaway images are freed would still get fresh memory. I'm putting this in a separate WarmPageMemory member with a comment explaining the allocator behaviour, and I'm declaring it in the class header next to PreparePage.

A unit test can't easily pin this down. What needs checking is the timing of the first two commands against later ones, plus confirming that PreparePage still runs before the first command.